The window and the serial class quietly reach for a process-wide serial library that reads the port map from the environment only once, and for the machine clock. Tests and benches cannot choose which library or clock a window uses. Callers should supply both explicitly, so every test and bench builds its serial layer the way the tool does and owns it.

Today frmMain and cComm default-construct and fall back on DefaultSerialLibrary(), a function-local static QtSerialLibrary built from PortSource::FromEnvironment() on first use. That static is why QX57_PORTS has to be set before anything touches the library, and why a later qputenv in the same process probably has no effect. I am dropping the static and making the constructors take a SerialLibrary& and a tick counter. This test case sets QX57_PORTS to a map with an empty COM2 entry, then builds a QtSerialLibrary from the environment and passes it with DefaultTickCounter() to frmMain. I am keeping the real library, not the fake one, because the point of the case is the serial layer the tool itself builds.

The library is held by reference, so it has to outlive the window. On the stack that is natural: declare it first and it is destroyed last. Where fixtures use unique_ptr members, the library member must be declared before the window. Every other construction site needs updating too: the benches, the pty link tests, the sim end-to-end test, and Main, which now receives the library. The existing checks on ComboPort stay as the test of the result.